Every collection merges the kernel's process walk with a full listing of /proc, just to catch a process the walk may have left out. In practice the only one ever missing is the pid namespace's init (pid 1), which some kernels (a sandbox's among them) never show to the walk. Listing /proc on every fetch costs work for that one case. Keep the guarantee that pid 1 is always reported, without a /proc listing.

Today `fetchFromKernel` calls `table_.listAllPids(pids_)` on every fetch. It then merges that ascending list with the ascending `samples_`: a pid only in the listing goes to `fetchOneFromProc`, and everything the walk produced goes to `fetchOneFromKernel`. The merge exists only because the walk can miss pid 1. The header comment on `KernelProcessSource::read` says the same thing more loosely: callers take the /proc listing as the list. That is broader than the real cause.

The namespace's init always exists where the walk ran. Since samples come in ascending pid order, pid 1 would be first whenever it is present. So the check is simple: if `samples_` is empty or its front pid is not 1, read only pid 1 from /proc, then feed every sample to `fetchOneFromKernel`. It has to run before the loop so the shared `next` index still advances in ascending order. The comment on `read` should now name pid 1 specifically. A test should pin down both cases: a walk lacking pid 1 still yields pid 1 exactly once, read from /proc, and a walk that includes it triggers no /proc read.